Loading many curves from a Veloran harmonic data file is slower and uses more memory than it should. Every curve gets its own copy of the file's frequency axis, even though all curves of a file share the same frequencies. Individual curves also take a detour through complex vectors before becoming magnitude and angle. Loads should be lighter, and the curves should look exactly as they do today.

Right now FillCurve resizes the curve to the frequency count and writes every frequency into c.x->samples, then fills y and z through CombineGroups and calls RecomputeMinMax. So each curve rebuilds the same x samples. ReadValues works out the byte offset itself and memcpys the values into a ComplexValues, even for a single group that needs no combining. My plan is to build the frequency array once in FrequencyArray and hand it to every curve. The comment will say every curve of the file has the same frequencies. To start, SetArrays gives each curve its own CurveArray copy of it. Magnitude and angle are computed into vectors and wrapped in CurveArrays whose min and max come from MinMaxOf, so RecomputeMinMax is no longer called. An overload of FillCurve takes the raw byte pairs and runs them through PolarOfPairs, which skips the complex detour. The offset arithmetic moves into ValueBytes, which returns an empty span past the end. ReadValues then just checks that the span size equals 16 times the frequency count.

The risky parts are NaN handling and quadrant edges. MinMaxOf must skip NaNs and give 0 and 0 when there is no value, matching CurveArray. PolarOfPairs must match std::abs and std::arg on the axes, for -0.0, and at tiny or huge scales. Tests should pin both. The old code reset displayScale to 1. I will check whether it still needs setting, and add a test that a base frequency of 0 or below leaves the axis in hertz, with the base disabled. The MakeCurves callers have to pass the shared array.